Each field record currently stores its caption text and its unit control number. Both are fixed facts of the field list and the controls, not field state, yet every record carries and copies them. Take them out of the record. Captions and unit controls must still show, hide, report and compare exactly as they do today.

Right now ControlRefresh wires bindFields to BindFields(m_). Binding writes the label text into FieldRecord::GadDescr and mirrors it into the gadget entry. writeField sets the unit label through f.UnitGadID, and the hide path does the same. All of this is per-record copies of things the field list already fixes. I want the record to stop owning them. The unit control number can be looked up by field name from a table built once, through labelControlsOf, because it is asked for on every refresh. The caption is only known after binding reads the label, so ControlRefresh keeps a name-to-caption map and passes it to BindFields. It also answers the model's caption hook from that map. That way report and comparison code can call fieldCaption without knowing where captions live.

Edge cases: an unknown field gives unit -1, so the existing "> 0 and exists" guard still skips it. A record with no type reports unit 0. A test should pin down that a unit change still relabels the field's unit control, for example SetPoint1 showing "mbar".